Cancelling a transfer stops the whole dispatcher for a short wait before the terminal's Enter, or the CR to a dialling modem, is sent. During that wait no other client's request is even read. The wait should stay, with nothing going on the bus during it, but the event loop should keep serving clients, whose requests then follow the wait.

Today CancelTransfer cancels the transfer and calls programClock().pause(50). That wait probably blocks, so sockets are not read during it. Only after the wait does it write a CR when the port is in response mode, or emit TerminalEnter and call DispatchNextRequest. I want the wait as a timed step instead. I'll add a ClockTimer m_cancelStep next to m_closeStep, with a named CancelPauseMs of 50 in the header, and run the CR write or the dispatch from its callback. TerminalEnter can go out at once, because whatever it queues still has to wait. For that, DispatchNextRequest's loop needs one more condition: it must not run while m_cancelStep is active, or a request read during the pause would go on the bus early. The header comment for CancelTransfer should now say that no request goes out during the pause.

The dispatcher test should pin down several things. After the CAN, the Enter is already emitted and the fake clock records no blocking pause. A second client's request is queued while the station has still seen only one frame. Once the clock advances by CancelPauseMs, that request goes out as the second frame.